Sending mail blocks with no way out. An unreachable or slow SMTP server leaves the properties and send-mail windows waiting, and closing them does not stop it. Sending should run under the program's network limits and be cancellable, so users can close the window and leave.

Today SendMail takes only the server and the message. It builds a TCurlTransfer with an upload and runs it to the end, with no time or size limit and no outside way to interrupt it. The properties window calls it inside a busy cursor on the window thread, so a stalled server freezes the window. Callers are moving the work off the window thread and cancelling it from reject(), and for that the transfer itself has to watch a flag. So I give SendMail an optional const TCancelFlag* that defaults to nullptr. Existing callers keep compiling, and the function can hand the flag to transfer.limit together with NetworkLimits().mail and the host, the same way the HTTP client takes its cancel through its options. I include NetworkLimits.h for TCancelFlag and update the comment.

The implementation calls transfer.limit before setting the URL. The properties window's send needs the flag too. It should treat a cancelled EInternetError as a quiet false, not clear the password, and not rethrow. A test should pin down three things. A flag set before or during a transfer makes SendMail throw an error that reports cancelled(). A null flag behaves as before. A limit that is exceeded ends the transfer with an error instead of hanging.